The meter-link logic is tangled into the main window. Polling, port discovery, the response time-out and taking the meter's answers off the serial port all live in Form1 and write straight to its labels and commands. None of this can run or be tested without the window. The link should be its own engine. It should own its timers, port and clocks and only report events, so the window just shows them and the engine can be exercised headless.

Right now the window's Platform interface supplies everything at once: timers, the serial control, the wall clock and the monotonic clock, alongside the common dialog, the printer and message boxes. Form1 creates five timers and MSComm1 from it, and its handlers write directly to widgets. For example, Timer_timeout_Timer sets Lab_rtsta to "Unconnected" and MSComm1_OnComm sets it to "Connected". I'm moving the link code into MeterEngine under link/, and that engine must not depend on the window. So the engine's part of Platform needs its own interface, LinkPlatform, which it can take by itself. Platform then derives from it virtually and keeps only the window's needs. The inheritance is virtual so FakePlatform can combine Platform with a FakeLinkPlatform that carries the virtual clock, wall-clock offset and fake port without a duplicate base.

Form1 keeps only Timer_date and connects to engine signals: linkLost, linkConnected, portStatus and so on. TimerControl moves to link/. QtPlatform loses createTimer and createSerialControl, which probably belong to a Qt link platform now. The engine also starts tracking unsettledSince when the link is lost. That needs a check that a late answer is still dropped after a time-out. Tests should pin that each engine event reaches the same label and command states as before. They should also confirm the fake's wall clock still follows the virtual clock plus its step.